When the installer window moves to a display with a different DPI, the wizard is rescaled and re-centred inside the work area recorded at startup, not inside the window it now has. On the new display, the scale and placement should follow the window's current client area.

Today PlaceWizard takes only the installer and a dpi. It always reads in.workArea both to pick the scale through WizardScaleFor and to centre the rectangle through WizardRect. That is right at startup in StartPages. When the window gets kWmDpiChanged, though, the area that matters is the window's client area, and in.workArea is probably stale for the display the window has moved to. I'll give PlaceWizard an explicit area parameter so each caller says which rectangle it means. StartPages passes in.workArea and the DPI handler passes os::ClientRect(window). I prefer this to overwriting in.workArea inside the handler, because that field means the startup work area and other code may still rely on it.

The header comment needs rewording to describe the two uses. A test should send kWmDpiChanged at 192 with a 2048×1536 client rect and check that the scale becomes 2, the rect moves and widens, the GDI viewport matches, and the surround is filled again. Sending 96 afterwards should bring the scale back to 1 with the rectangle re-centred.